The test helpers are scattered across several per-area kits, each with its own namespace: kittest, inputkit and basetest. The same job goes by different names in each, such as Fmt, WriteAll and ReadAll. This makes tests harder to write and read. Move the shared test support into a single place with one namespace and clear names. Every test file, including the Backdrop tests, then uses the same spelling for the printf-style formatting helper and the file and input helpers.

Today the Backdrop tests build their expected draw lines with Fmt, a printf-style helper. It comes from the old scene kit, probably brought in through a using-declaration in a shared header. Two spots use it. One builds the "object %d " prefix for the stage-six plane check. The other builds the two planet "object 5" and "object 6" lines in the space backdrop drift test. Because the shared actor-stage header switches its using-declaration from kittest::Fmt to mztest::Format, the old Fmt name probably stops being visible here. So these call sites have to follow, or the file will not compile.

The fix is a straight rename at each call. The format strings and arguments stay the same: 40 + plane->GetPicture(), and the planet's AXIS_X and AXIS_RY positions. So the expected text is identical. I won't add a local alias to keep Fmt alive. Keeping one name across Effects, Sayuki, RankManager and this file is the whole point. It's worth checking whether this file includes the actor-stage header or pulls the helper in some other way, and pointing it at the new support header if needed. No new test is needed. The existing assertions already pin the output. If the suite builds and passes unchanged, the rename kept the behaviour.